Every engine test helper, the fuzzer and the command-line runner each keep a private copy of the same pieces: a result list that records what a pass publishes, controls that record progress values, and a loop that turns per-offset values into runs of first and last offsets. These copies have already started to drift apart. They differ in what they keep, and in how they call the pass and in what order they pass its arguments. The test and tool code should share one implementation of each piece, so that every harness records and reports a pass's results in the same way.

Right now this helper defines its own LineList, which keeps the ResultEntry values and can produce their lines. It also has a hand-written runsOf template. That template scans the offsets, skips unflagged ones, extends each run while the next offset is flagged, and writes either a single number or "first-last". The other harness has a CollectingList that keeps only lines. The fuzzer's copy counts clears. The runner's MemoryList mixes the list with selection state. Each also keeps its own way of finding colour runs. The analyse function calls runAnalysisPass with the algorithm second to last and an explicit QLocale().

I'll switch to the shared MemoryList and to a shared runsOf that returns Run records with first, last and colour. That helper groups equal non-zero values, so I can't keep the name runsOf here for the flag-based formatter. I'll rename the local one to runsText. It maps the boolean flag to 1 or 0 and formats each Run as before. Joining flagged offsets into runs of equal value 1 should give the same ranges the old loop produced, including single offsets and a run that reaches the end of the text. The analyse function also needs MemoryList to provide lines(), which this file already relies on. I'll also call runPass with the algorithm first and without the locale argument. I'm assuming runPass supplies that default itself, and I still need to check that.

Tests should confirm that the coloured strings and entry lines are unchanged for texts with no colour, with one coloured character, and with colour running up to the final offset. The fuzzer's old clear count goes away, so I need to check that nothing there still depends on it.